The list commands (moving agents to the monitor list, adding by address, deleting monitored rows) are tied directly to the Notifier and to the specific protocol message words. That makes them hard to drive from anywhere but the full UI, and hard to test without a fake notifier that answers every question. The list logic should report plain outcomes (duplicate IP, monitor full, delete confirmation) and leave the wording and the asking to whoever owns it. This is the same separation the settings-file loader gets.

Right now ListCommands holds a notifier_ and calls notifier_.Show with message constants such as kMoveDuplicateIp, kMoveMonitorFull, kAddMonitorFull and kAddDuplicateIp. DeleteMonitored asks notifier_.Ask(kDeleteQuestion) before it does anything. So the list logic has to know the message catalogue, and any caller that wants silence or a scripted answer must write a Notifier subclass. Station already had a SilentNotifier for this purpose on the settings path. I'm replacing that with a SettingsNotes callback, and the lists should follow the same pattern.

I'm giving ListCommands a voice_ made of two callables. One is a tell callback taking a ListNote enum with MoveDuplicateIp, MoveMonitorFull, AddMonitorFull and AddDuplicateIp. The other is confirm_delete, which returns a bool. A private Tell helper forwards each note. DeleteMonitored returns early when rows is empty, when confirm_delete is unset, or when it answers false. An unset confirmer means "don't delete", which matches the old silent Ask returning false. Tell should also tolerate an empty tell, so a caller can pass nothing and stay quiet. I'm keeping it as two callbacks rather than a small interface so tests can supply plain lambdas. The mapping back to the real messages lives in ListVoiceOn next to ShowSettingsNote in the outcome-words file. DeviceLists constructs commands_ with ListVoiceOn(notifier), so on-screen behaviour stays the same. The constructor and header of ListCommands change accordingly.

Tests should pin the following. A duplicate IP in MoveToMonitor reports MoveDuplicateIp and skips only that agent. A full monitor reports MoveMonitorFull once and stops the loop. MonitorHasRoom and AddByAddress emit their notes. DeleteMonitored removes nothing when confirm_delete is empty or returns false, and proceeds when it returns true.